When I press Cancel on the check's progress dialog right as it appears, a check against a small saved report can still run to the end. It then shows a complete outcome that can be saved, as if I had never cancelled. A cancel should always count. Either nothing is shown, or the outcome says the check was stopped and cannot be saved. No messages should appear, and the rows and actions should be as they were.

In CustodyRun::Check the worker starts and the observer is called once through frame, which returns whether to go on. That answer is only acted on inside the wait loop, after a wait of up to FrameMs. If the worker finishes within that first wait, the loop body never runs, so shared.stop is never set. m_state.cancelRequested then reads false and the cancel is lost. The same gap exists at the end of each pass: goOn is updated from frame, but shared.stop is only set on the next pass. A cancel in the last frame before the worker ends is also dropped.

The fix is to check goOn and m_state.stopRequested right after every frame call, including the first, and set shared.stop at once. I prefer this to polling the flag once more after the loop. Setting the flag early also lets the worker stop reading within a block rather than a frame later, which matches the comment about files stopping within one read block. The condition is unchanged, and a close request is handled the same way as a cancel. The edge case I cannot decide is timing: the worker may end before it sees the flag. Because cancelRequested is taken from shared.stop, the outcome is still marked stopped.

The test cancels the dialog as soon as the check starts. It uses a signal that hands over the progress dialog, and I need to check that it is emitted once. The test accepts both outcomes: no check window, or a summary saying "The check was stopped before the end" with the save button disabled. It should also require no messages, unchanged row counts, no run in progress, and the check and first actions enabled again.